Class Progress only shows learners of this computer. A teacher wants to gather learners' results files from other computers and see them in the same table. To combine one learner's last ten quizzes from two computers, the results must say when each of those quizzes ended and how it scored, not only the totals.

Today TopicProgress carries only totals for a topic's last ten quizzes: lastTenQuizzes, lastTenRight and lastTenTries. readTopic adds each of those quizzes into these sums as it walks the latest rows. The sums cannot be merged for a learner seen on two computers, because the last ten of the pair has to be picked by time. I could keep summing and merge the sums, but that would count more than ten quizzes and mix old quizzes with new. So I am adding a small RecentQuiz that holds the end time, right and tries of one quiz. TopicProgress gets a lastTen list holding the latest first, filled in the same loop that builds the sums, so the two always agree.

A defaulted operator== keeps TopicProgress comparable in tests. A test should check that lastTen holds the same number of quizzes as lastTenQuizzes, that it is ordered latest first, and that its right and tries add up to the totals. The results export, the import and the merge will probably read this list, and they still need a look.